Opening a form that uses an in-process server object, such as the query or look-up server, builds that object straight away, which opens its database connection even when the form is only looked at and never queries. Creation should wait until the object is first called. A mistyped ProgID should still fail immediately.

Today ClassFactory::create finds the creator under the lock, throws "Invalid class string" when none is registered, and then calls it at once. Every in-process server therefore does its costly setup at connect time. I want two things: an unknown ProgID should still fail at the point of creation, and only the making of the object should be put off. So I split out the lookup into a private creatorOf, have create call its result, and add createOnFirstUse, which wraps the found creator in a DeferredDispatch. A free CreateOleObjectOnFirstUse sits beside CreateOleObject. I keep the old path because some callers still need the object made now.

The test should pin several behaviours. Nothing is made before the first call. A creator that throws makes that call fail with its own message, and the next call tries again. Calls and properties reach the real object once it exists, and className reports the real class. A cancel issued before the object exists does nothing. An unknown ProgID still raises immediately. The deferred wrapper also needs a cancellation hook, which lives in other files and should get a check.